A one-character slip in a manifest or preferences file, such as a stray comma outside any list, can make reading the file hang instead of failing. A second document or text after the end marker is also not reported clearly. Very large documents, including ones that expand through aliases, are read without any bound. Control characters written as escapes, such as NUL, ESC, CR or a line break, pass into values and keys unchecked. Each of these should fail at once with a single error line that gives the position, and plain tabs and ordinary Unicode text should still be accepted.

Today the strict and lenient decoders read the YAML text and then walk the field tables. A stray comma is the worst case. The reader treats it as an endless run of empty documents, so a read that is supposed to fail never returns. The GUI's comment extraction calls YAML::Load itself inside a try/catch. It is probably exposed to the same input, and I move it onto the shared loader so that every caller gets the same checks. Nothing in the decoder looks at control characters, so an escaped "\n" or "\x1b" becomes part of a URL or an option string.

For the document shape, I read the text once as events only, before building a node tree. I stop after the first document and then ask for one more. If a second document starts, its start mark tells me what is there. A "---" at that position means more than one document. A comma there means a comma outside any list, reported with line and column. Anything else is unexpected text after the end. Asking for just the next document avoids the endless loop entirely, and I never iterate all documents. Loading everything and then counting the documents would hang on exactly the input I am trying to catch. The same event pass counts scalars, nulls, aliases, lists and mappings against a 100000 limit. It throws as soon as the count passes the limit, so a huge flow list is refused while it is being read. The decoder counts again, and there an alias counts each time it is met, which covers a document kept small by anchors.

For control characters, the decoder checks each scalar value and each mapping key with lib::HasControlCharacter, which allows only a tab. A value error names the line and the dotted path, such as "ferrow_server.hosts[0].address". A key error names the enclosing path and never the character. A literal block like "engine: |" holds a line break, so it is refused on the line of its key.

The edge cases I want pinned down come in two groups. Text that must still load: an empty text, a comment alone, a document followed by "...", a leading "---", and "version: a," where the comma belongs to a plain scalar. Text that must fail: "version: a\n---\n", where the empty second document still counts as a second document, and "..." followed by more text. For control characters, the checks must cover C1 codes reached through "\u009b" and "\N" as well as DEL. A tab and "café ✓" must still decode to the exact strings. The lenient decoder of ManifestVersion must also refuse an escaped control character in "version".

The tests need a guard, because a regression here shows up as a hang rather than a failure. WithinSeconds runs the body next to a watchdog thread. If the body is still running after 20 s, the watchdog prints the case name and calls std::_Exit(1). A hang then fails the run instead of stalling it, and the name says which input caused it. Each slip case checks LoadYaml, DecodeStrict and DecodeLenient for the identical message, so the three readers cannot drift apart.

The too-many-values test builds two documents just over the limit. One is a flow list of 100002 items. The other is a mapping with 100001 aliases of one anchor. Both must give "the document holds too many values" without a line number.